On the purchase screen, the opening stock entry for an item sits over today's ledger row, and that row may already hold purchases and sales. Changing the opening figure must keep them: the closing stock should move only by the difference between the old and new opening figures. Keys that leave the figure as it was must change nothing. That includes the release of the Tab that brought the focus in, Shift+Tab back, Ctrl+V (which the entry drops), and a paste that is not all digits. If this goes wrong, a shop's stock silently stops matching its real purchases and sales.

The entry behind this is EOpstock on TFpurchase. It appears once an item is chosen in ComboBox1 and shows today's opening figure. Edit1 mirrors the opening and Edit5 shows the closing stock. The ledger row for a day reads as opening, purchases, closing and one more column, and the stock test already reads it through ledgerRow. What I have to be sure of is how an edit here reaches the row. Today's row may have opened at 0 and already hold 12345 bought and 9999 left after sales. A new opening of 25 must leave purchases alone and turn the closing into 10024, not something rebuilt from the opening alone or from stale screen values.

The likely fault lies in how the entry reacts to keys. The handler probably runs on every key event that reaches the entry, including the key release of the Tab that moved focus into it, and it probably recomputes the row or writes whatever the text holds. A release that changes nothing would then still touch the ledger. An empty text may also be read badly. I still need to read the handler itself before I say which of these is true. The rule I want is simple either way: compare the figure before and after, and if it is the same, do nothing. If it differs, apply the difference to the closing stock and store the new opening.

I prefer the difference over recomputing closing as opening plus purchases minus sales. Sales are not kept on the row as their own column, so a recompute would have to work them out from the closing figure anyway. A delta touches exactly one thing: the opening, and the closing by the same amount. Other dates' rows stay as they are, so the 2026-12-01 row with 40 must still read 40,0,0,0 at the end.

Several edge cases matter. An empty entry counts as 0. Backspacing the initial 0 leaves the row alone, and backspacing 7 later brings the closing back to 9999. Typing digit by digit, 2 then 25, applies each step's difference, and the total must come out at +25. Ctrl+V is a key the entry drops, so it must not paste. Shift+Insert pastes over a selection, but only when the result is digits: "7" is accepted and moves the closing to 10006, while "1x" over a Shift+Home selection changes neither the text nor the row. Tab to Edit1 and Shift+Tab back must leave everything unchanged.

The test should send keys the way a keyboard does, to whichever widget has focus, by passing a null widget to QTest::keyClick. That way the Tab's release really lands in the entry. It needs QClipboard to set up the pastes. It should check the visible text of the entry and Edit5 as well as the ledger row after each step, and end by checking the earlier day's row. If the validator or key filter on the entry does not already drop Ctrl+V and non-digit pastes, that has to change too. So does any place that writes the opening without taking the old value into account.

Other screens' tests are changing alongside, for the order and settlement screens. They share the same aim of driving screens from the keyboard, but this screen's fix should stay within the purchase entry's handling.